Path flattening, widening, outlining and warping pass a flatness of 0, a negative value or NaN straight to GDI+. GDI+ then recurses until the stack overflows, at least under Wine. Such a call should fail with status 2 instead of crashing the process, and the header should document the rule.

The header declares Flatten, Widen and Outline with a default flatness of 0.25, and says nothing about which values are allowed. The implementations hand flatness directly to GdipFlattenPath, GdipWidenPath, GdipWindingModeOutline and GdipWarpPath. GDI+ reads 0 or below as "no error allowed" and subdivides the curve without end. The wrapper cannot recover from a stack overflow afterwards, so the bad value has to be turned away before the call.

I want a single predicate, flatness > 0, because that comparison also rejects NaN. Each of the four methods checks it first and returns RefuseInvalid, so the caller gets false and status 2, the same way other invalid arguments fail. In the header I only add a comment above Flatten saying what flatness means and that 0 or below is refused. Tests should check that 0, negative and NaN flatness return false with status 2, and that positive values still flatten a curve.